When cPatchImage::LoadFromFile fails, for example on a missing file, the object probably still holds the previously loaded image. A failed load should leave it with no bitmap, so callers cannot mistake stale pixels for the file they asked for.

The current test calls Terminate before trying to load a missing file. That means it never checks what happens to an image that is already loaded when a later load fails. The error reporting is pinned: lastError().source is "cPatchImage.LoadFromFile". The state of Bitmap() after the failure is pinned only for an object that Terminate has already emptied. I suspect LoadFromFile only replaces the bitmap on success, which would leave the old image in place. Code that checks Bitmap().isNull() after a failed call would then wrongly think the load worked. The fix belongs in LoadFromFile, which should clear the current image before or on failure. I still need to check whether other cached state, such as what CalcBoundingBox reads, must be reset too.

In the test, I drop the early Terminate so the failing load runs against a loaded image. I assert that lastError is set and that Bitmap() is null afterwards. I then load the good file again to show the object still works after a failure. Finally I call Terminate and check the bitmap is null, so Terminate stays covered.